Some X11 window managers still offer minimise or roll-up (shade) on our windows, even though the windows ask for move and close only. There is no taskbar, so a window that vanishes that way cannot be got back, and a child window loses its owner with it. A window should never stay minimised or rolled up.

Form::Show already calls winId() and then OfferMoveAndCloseOnly before QWidget::show(). That only tells the window manager which actions we want. A window manager is free to ignore the hint, and some still minimise or shade the window. Because the program runs without a taskbar, a window that disappears that way is lost for good. If it was the owner of a message box, the box stays up and the owner cannot be reached. Hiding the buttons is therefore not enough: I need to undo the state whenever it appears. I'll declare a KeepOnScreen(QWidget*) in the same header as the hints and call it from Form::Show right after OfferMoveAndCloseOnly, before the window is shown. I'll document that ordering requirement. Restoring from inside Qt is probably not enough for shading, because shading is a window-manager state and Qt may not report it. The X11 side will likely need to watch the _NET_WM_STATE or WM_STATE property.

Two edge cases matter. When a window comes back, it has to return where it was, not at a new position. When a minimised window owns a box, the box must bring that owner back with it. A test should minimise a shown Form and check that it is visible again at the same position. It should also check that the owner of a box is restored along with the box.